The memory row of the benchmark tool is not trustworthy. It measures the peak working set of one capture by resetting the process's recorded peak before the capture and reading it afterwards. Under Wine that reset works only once per process, so any second measurement in the same run reports a stale peak. Only the command's full region (up to 1920 x 1080) gets measured today. We also want the figure for a small selection the size of a line of text, and each row should say which region it is for. Both rows need honest peak and growth figures.

Today MemoryMode runs one capture of the command's region to warm up, meaning first-time loading such as GDI+ and the interpreter. It then reads the working set, calls ResetPeakWorkingSet, runs the capture again and reports the system's peakWorkingSet from ReadResources. ResetPeakWorkingSet writes "5" to /proc/self/clear_refs through Wine's Z: drive. That reset takes effect once per process under Wine and not again. So one row works, but a second row in the same process would carry the first row's peak. The row also reports whether the reset happened, as peak_reset.

I could keep relying on the system peak and run each region in its own process. That adds process plumbing and still depends on clear_refs. I would rather measure the peak myself. I'll add a PeakWorkingSetSampler in the resources code. It seeds its peak with the current working set, then starts a thread that reads GetProcessMemoryInfo every millisecond and keeps the largest WorkingSetSize. Stop raises an interlocked flag, joins the thread and returns the peak. The destructor calls Stop, so an early exit does not leak the thread. ResetPeakWorkingSet goes away, and peak_reset leaves the JSON with it.

A sampler can miss a spike shorter than its interval. At roughly one sample per millisecond, that risk seems acceptable for a capture, and seeding from the working set keeps the peak from ever falling below the starting point. I'll move the per-capture work into MemoryRow(s, drive). Each row does its own warm-up capture of the same region, drains messages, reads the working set, samples one capture, and reports a region field computed as x1 - x0 + 1 by y1 - y0 + 1. frozen_mb is still the full screen times four bytes, because the frozen copy is of the whole screen whatever the region. The buffer grows from 400 to 440 to fit the extra field. MemoryMode emits the command's region first, then a 600 by 120 box centred on the screen. I build that box from CommandDrive by overriding its corners.

A test should check that both rows appear with the expected region strings. It should check that peak_mb is never below ws_before_mb. It should also confirm that the second row's peak is that row's own figure and not a carry-over from the first. Any consumer that reads peak_reset probably needs a look.